When the metronome stops right after the tempo was changed between beats, the number shows the tempo measured from the last interval, not the tempo START will play. Stopped, the display should show the tempo that will play next. Otherwise the user reads the wrong BPM and tempo name.

In FrmMetronom::Check1_MouseDown the stop path calls ShowTempo(tempo_.Bpm()) only when measuredBpm_ is 0, which covers a stop before the first beat. Any other stop leaves the last measured tempo on screen. If the user presses PageUp to go from 120 to 130 and stops before the next beat, the display still shows 120, while the set tempo and START are 130. I will drop the condition and always show the set tempo on stop. Stopped, that number has one meaning: what START will play.

A related mismatch sits in PracticeTools::Restore. It calls SetTrainer(true) when the trainer was on, and that probably re-takes the trainer's start from the tempo shown, such as 126, rather than the saved start of 120. I will leave the restored start and goal alone.

One test presses PageUp, waits 100 ms (less than a beat) and stops. It expects "130Allegro" and Tempo().Bpm() of 130. The other test restores a trainer that had climbed to 126 and checks that START begins at 120.